The PCRE2 pattern code keeps two separate per-width tables of PCRE2 function pointers for char and char16_t. The header already has a Pcre2<Unit> traits struct with the matching functions and the Subject type. The source file has its own private Functions<Unit> struct for compiling, contexts, match data, JIT stacks and pattern info. As a result, Compile mixes both tables, and adding a PCRE2 call means deciding which table it belongs in. I want one place that maps each code unit width to its PCRE2 functions, with no change in behaviour.

Right now the source file defines Functions<Unit> in an anonymous namespace, with specializations for char and char16_t. Each one holds constexpr pointers to the _8 or _16 variants of compile_context_create, compile_context_free, set_newline, compile, code_free, jit_compile, the match-data and match-context create and free calls, set_match_limit, set_heap_limit, the three jit_stack functions and pattern_info. Pcre2Pattern<Unit>::Compile, the destructor and Info all go through Functions<Unit>. Compile still has to reach into Pcre2<Unit> for the Subject type when it casts the pattern pointer. So one function body already uses two traits structs for the same width.

That split is the problem. The header's Pcre2<char> and Pcre2<char16_t> already declare match, set_offset_limit and get_ovector_pointer in the same constexpr-pointer style. Nothing about the compile-side functions requires them to be private to this file. Keeping two parallel tables means every new width-dependent call forces a choice of where it goes. It also leaves room for the two specializations to drift apart.

I'll move the compile-side pointers into the existing Pcre2 specializations in the header, in the same form, and delete Functions entirely. In Compile and the destructor, F becomes an alias for Pcre2<Unit>, and Info names Pcre2<Unit> directly. The reinterpret_cast in Compile can then use typename F::Subject rather than spelling out Pcre2<Unit>::Subject. I considered going the other way and pulling Pcre2's members into the local struct. That doesn't work, because the matching code elsewhere probably depends on Pcre2 being visible in the header. Merging into the header struct is the only direction that keeps one table. The cost is that the header now exposes more PCRE2 symbols. It already includes the PCRE2 declarations it needs for the existing pointers, so that should be harmless.

This is a pure rename at the call sites, so behaviour must not change. Every pointer keeps the same target: _8 for char and _16 for char16_t. The names in Pcre2 must match the old Functions names exactly, or the call sites won't compile. I need to check that none of the new names clash with members Pcre2 already has. The existing ones are match, set_offset_limit and get_ovector_pointer, and none of the new names repeats them. Copying the table wrong is the only real risk here, for example by putting a _16 function under char. The compiler catches most such slips when the pointer types disagree. It won't catch pairs whose signatures happen to match across widths.

I also need to grep for other uses of Functions in this file, in the parts I'm not editing. If the body of Compile between its opening and its end uses it for jit_compile, match_data_create, match_context_create, set_match_limit, set_heap_limit or the jit_stack calls, those calls go through F and follow the alias. Any that spell Functions directly have to change too. Once the anonymous namespace is gone, every leftover reference is a compile error, so the build will find them. The explicit instantiations for char, and presumably char16_t, stay as they are.

For tests, the existing regex tests should pass unchanged in both widths. I want to pin down a few things. A valid pattern compiles and matches for both char and char16_t. An invalid pattern still sets CompileError to the code and offset PCRE2 reports and returns nullptr. Info still returns pattern data, such as the capture count, for both widths. The destructor path should run cleanly under a leak checker, which would catch a wrongly wired free function.